Every mutex that ever sees contention keeps a Win32 event handle on MinGW after it is destroyed, so objects made per run or per session slowly leak handles. The trace command's row lock is one of these. Locks should release everything when they go away.

In the trace command, a local std::mutex guards the rows and hex text that grow on the communication thread while the command reads them. The RecursiveMutex comment already describes the cause: libstdc++ never destroys a std::recursive_mutex's native mutex, and on MinGW's thread library one that was ever waited on keeps a Win32 event for good. A contended std::mutex probably has the same problem. Each trace run, and each chart or session object elsewhere, can therefore leave a handle behind.

Rather than fixing each site on its own, I give the project one lock type in platform/mutex.h whose parts are destroyed with it, and use it in every std::mutex member and local, including inside RecursiveMutex. Here that means adding the include and changing the declaration. Any lock_guard or unique_lock use must still compile. Places that pair a lock with std::condition_variable still need a look, because that class works only with std::mutex. A test should contend a Mutex in a loop of create and destroy, and check that the handle count stays flat.